Files that group their elements into blocks lose that grouping when they are loaded. This covers Exodus element blocks, Gmsh physical groups and the grids of an XDMF spatial collection. Users cannot tell which block an element came from, so they cannot filter or inspect the model by part. The loaded model should remember each element's block and the blocks' names as the filters show them. Files without blocks should be unaffected.

ResultModel today keeps element labels and a flat file_groups list of text lines meant for --info. Nothing records which block an element belongs to, so a block filter has no data to work from. I'll store the block names once and give each element a small index into them. The per-element array follows element_labels: nelem+1 entries with entry 0 unused. A uint16_t keeps it cheap on big meshes, with 0xffff reserved as kNoBlock for an element outside any block. Both vectors stay empty when the file has no blocks, so existing models pay nothing. element_block() returns -1 in both cases, empty or kNoBlock, and callers need not care which.

The importers fill the new fields. ImportMesh gets block names plus a per-cell index, and build_model copies each cell's index to its element. It also drops block lists too large for the index, with a warning, and resets stray indices to kNoBlock. finish_model should reject arrays that are the wrong size or hold indices that are out of range. Tests should pin down the Exodus block names, including an unnamed block shown by its id, check each element's index, cover the XDMF spatial grids, and confirm that a single-grid file has no blocks.